Converting type descriptors between string forms misbehaves on malformed or truncated input. A descriptor shorter than its minimum header gets read past its end, and the counted-size header update can overflow signed arithmetic. Conversion should fail cleanly on short descriptors, and the header adjustment should be well defined.

ConvertForm takes a source descriptor and its length slen, and it immediately calls Code(s) and branches on IsStringLike before checking how many bytes it was handed. A descriptor of fewer than 4 bytes is probably a truncated header, and reading its code reads past the buffer. The function already returns -1 for some failures (the comment mentions hitting 0xFFFF bytes or a missing bound), so I make it return -1 up front when slen < 4. That covers recursive calls on nested elements too, not just the top-level one. I still need to check that callers treat -1 as failure.

In RewriteStringForm, the counted header is rewritten as I32(src) plus or minus 2*n, and that signed addition can overflow. I do the arithmetic in uInt32 and cast back to int32, so it wraps in a defined way without changing any result that doesn't overflow. Tests should feed ConvertForm slen values of 0 to 3 and expect -1, and should exercise a header value near INT32_MAX.